Resume information (validator, total size) should be kept only for HTTP documents that end unfinished or are under way when the list is saved, since most arrive whole. A retry and a resume after a crash must still send the document's validator so a changed document is never joined to the old one's beginning.

At present `RetryLater` counts the retry, logs the delay and schedules it. `RetryNow` then calls `StartHttpRequest(url, resume)` for HTTP URLs, and that call picks the proxy itself. I am changing the bookkeeping so the running document is noted only in `HttpDocOpen`/`HttpDocTotal`. `KeepResumeRecord` copies it into `ResumeRecords` when the entry ends unfinished in `MarkCurrent` or when `SaveList` runs. A retry is neither of those, so the next request would find no record. Without one, `IfRange` goes out empty and the larger-than-document check is skipped. So `RetryLater` has to keep the record before it schedules the retry. It cannot wait for the next request, because `StartHttpRequest` clears `HttpDocOpen`.

The proxy choice moves out of `StartHttpRequest` so `StartHTTPEntry` does not choose twice. That means `RetryNow` needs `RequestHttpEntryAgain`, which chooses the proxy again and fails to start on a proxy error. The FTP path stays as it is. If a retry comes before any document began, there is probably nothing to keep. Tests should pin down three things: a retry after a partial answer with a validator sends that validator in `If-Range`, a transferred entry leaves no record behind, and a proxy error on retry fails the start.